When the encoder program is stopped with SIGINT or SIGTERM partway through a join, it currently closes the output early and leaves a shortened but valid file at the output's name, overwriting whatever was there. A partly joined file shouldn't replace anything: after a stop, the output's name should be exactly as it was before the run. Also wanted is support for MEncoder's -noclobber. If a file turns up at the output's name during the join, it must not be replaced. The finished output should be kept under its other name, and the program should report that name on stdout and exit with a distinct status.

Right now main installs its own sigaction handler that sets a file-local atomic. It passes that atomic to Joiner::run. When run comes back Interrupted, main prints that the output "was closed early" and returns 2. The joiner finishes the file on a stop, and MediaOutput writes straight to the final path. So a stop leaves a truncated file under the user's chosen name, and any earlier file there is gone. I want the output written to a temporary partial file and moved into place only at the very end. On a stop, the partial file is discarded and never finished.

The race between a late signal and the move is the subtle part. I'll move signal handling into a small shared unit with install(), stopRequested() and a scoped Blocker, so the joiner can block signals around the final check-and-place. A stop then either arrives before that point, and the run is discarded, or after the file is already in place. That is why main stops owning the atomic and calls StopSignals::install() instead.

main needs the parsed Options kept in a local, because it now has to print options.output itself and the Joiner consumes its own copy. I'll switch over the three results. Interrupted now says nothing was written to the output's name. The new NameTaken result prints "Kept: <path>" on stdout, flushing it before the stderr message so the front end sees it first, and returns a new exit code 3. A fall-through after the switch returns the error code. Options gains noClobber, and the parser still needs a look to accept -noclobber.

The old test that expected a finished, valid file after SIGTERM no longer holds, so I'm dropping it. Replacement tests should cover three cases. After SIGTERM, a previously existing output stays untouched and exit code 2 comes back. With -noclobber and a file that appears mid-run, exit code 3 comes back, a Kept line appears, and that path holds a full file. A normal run still gets exit code 0.